On a shared serial line, a module that answers a little after its response timeout can have its reply taken as the answer to the next module's request. Today the line is only drained after a reply that failed part way (overflow, character timeout, wrong echo). A plain timeout, an incomplete reply, or a reply the plug-in refused is not drained. After every failed exchange, late or leftover bytes should be dropped before the next request goes out. No exchange may read another's bytes, because that puts wrong data on another module.

Right now `DrainUntilQuiet(untilUs)` is called only when a reply breaks off partway. It drops input until the line has been quiet for a while, up to a deadline. That cleans up the tail of a broken reply but does nothing for a reply that has not started yet. If a module misses its response timeout and answers shortly afterwards, the turnaround wait passes and the next request goes out. The input flush done after the turnaround only catches bytes that have already arrived, so a reply that is still on its way lands in the next exchange.

I want one rule for every nonzero status: keep reading and dropping until two response timeouts after the end of the request, and also until the line is quiet for the quiet gap. That needs a reliable request-end time. `Write` returns once the kernel has the bytes, so I take that moment plus the request's wire time as the latest point the module could have heard the end. With an echo, the arrival of the echo gives a better value, so I overwrite it then.

I also track `lastHeardUs_`, the last time this exchange read a byte, reset at the start of each exchange. The quiet check can then start from real traffic rather than from the start of the drain. The drain is passed the wire time of the largest reply the command allows. Probably this lets a late reply that begins near the deadline be read to its end rather than cut in half. `ReadEcho` and `ReadReply` must update `lastHeardUs_` whenever they receive bytes. `lastExchangeEndUs_` moves to after the drain, so the turnaround is counted from when the line actually went quiet.

A test should simulate a module that answers just after its timeout and check that the next module's exchange never sees those bytes. It should check the same for a refused reply and for a wrong echo. It should also check that a successful exchange does not wait for a drain.